When the engine exits on a POSIX system, it needs to stop the helper processes it started, including anything those helpers started in turn. It must not touch unrelated processes that happen to share its process group, such as the other stages of a shell pipeline it runs in.

Separately, when XDG_RUNTIME_DIR is unset, the local endpoint (its lock and socket name) lives directly in the shared temporary directory, where another account can occupy the name first. The endpoint should instead live in a per-user directory that only this user can enter. The engine should refuse to use an existing directory that does not meet that condition, and say why.

Today `StartProcess` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL and then execs, but the child stays in the parent's process group. The death signal only covers the direct child. Anything the child spawns survives if we go away, and a `PosixProcess` that was released is not killed by its destructor at all. The exit handler probably reaches these processes through our own process group today; that needs a look. If it does, it also hits every process that shares the group with us. When the engine is the first command of a shell pipeline it leads that group, so the rest of the pipeline would be signalled too.

My plan is to put each child in a group of its own, keyed by its pid, and keep a set of the groups not yet reaped. The exit path then sends SIGTERM to `-pgid` for each entry, which reaches the child's descendants and nothing else. I call `setpgid(0, 0)` in the child, after the `getppid` check, and `setpgid(pid, pid)` in the parent. Doing it on both sides closes the race where the exit handler could signal a group that does not exist yet. The set sits behind a mutex and is allocated with `new` and never freed, because the handler may run during static destruction. It exposes a single `internal::SignalChildGroups` for the exit code to call; that call site still needs wiring.

The set has to shrink whenever a pid stops being ours, because after reaping the id can be reused and signalling it would hit a stranger. That means erasing on a successful `Wait`, in the destructor after its kill and `waitpid`, and on the start-failure path where the exec error comes back over the pipe and we `waitpid` before returning the error.

For the endpoint, `EndpointName` keeps using XDG_RUNTIME_DIR when it is set. Otherwise it joins `TempDir()` with `ostrelune-<user>` instead of using `TempDir()` directly. Only `Listen` creates the directory, since clients merely compute the name. The check creates the directory with mode 0700 and accepts EEXIST. It then runs `lstat`, so a symlink is never followed, and requires a directory whose uid equals `geteuid()` and whose mode has no bits in 077. A violation produces an error that names the directory, and for a mode problem it prints the octal mode and the expected 0700. I choose to refuse rather than chmod an existing directory. I don't want to change permissions on something the engine may not have created, and unlike the data directory, which in native lite mode is always the engine's own, this path sits in a shared location.

A few edge cases. The mode check tests the group and other bits only through 077, so setuid or sticky bits on our own directory are tolerated. If XDG_RUNTIME_DIR is set, no check is done at all, because that directory's privacy is the session's job. If `setpgid` fails in the parent because the child already exec'd and set its own group, that is harmless.

For tests, I want a self-spawning mode that leads its own group and forks a bystander into that same group outside the Env. The bystander takes a file lock and writes a ready file. The mode then starts a sleeping child through `StartProcess`, releases it and exits normally. The test should confirm that the Env-started child is gone and that the bystander still holds its lock. I'd also like a test for the runtime directory that covers a pre-made directory with group or other bits set, one that is a symlink, and a regular file at that path, expecting `Listen` to fail in each case with the matching message.